The Publish Setup dialog accepts settings that send the broker user name and password in clear to another computer, or that pair TLS with a mismatched port. It gives no hint of this while the fields are edited. Users should see such warnings as they type, without being blocked from pressing OK.

The caller should also be able to tell users in the dialog why the stored settings file was not used.

Right now the dialog fills its fields from the settings it is given and toggles fields with enableFields. It checks the settings only in confirm, where a problem shows a message and the dialog stays open. Nothing warns about credentials going unencrypted to a remote host, or about TLS on a plain port. I want the warning text to come from one shared PublishSettingsWarnings over the edited settings, so the dialog only displays the result and does not duplicate the rules. I call showWarnings whenever the enabled or TLS boxes toggle or the host, port, user or password text changes, and once in showSettings. Warnings stay advisory, so confirm does not check them.

I add two word-wrapped plain-text labels, hidden when their text is empty: a notice above the form, set through setNotice, and the warnings below it. The CA file field also gets a placeholder so an empty field reads as the system's certificate store. Tests should check that the warning label's visibility and text follow host, port and TLS changes, and that OK still accepts.